Gradient button faces are drawn wrongly in three ways. At oblique angles and on some face sizes, pixels are left uncovered: thin seams between steps, or unpainted corners. On the lit and shaded bevels, the gradient's two colours are lightened or darkened a second time, so clBtnFace gives 255 and 128 where the plain bevel gives 224 and 160. The disabled single-glyph copy also paints the glyph's transparent colour. Every pixel of a gradient face should take a step's colour at any angle and size. Gradients should also be drawable on just part of a face, and bevels should match the plain look.

Today the header offers LinearGradientLines, which returns a vector of QLine, and DrawGradient, which strokes those lines (or the circular rings) through a QPainter. The pen is kGradientPenWidth, 3 + 2 pixels wide with round caps. The comment beside that constant explains why. The line ends are rounded to whole pixels, so at an oblique angle neighbouring centres can lie up to 3 + 1.4 pixels apart, and Qt's rasteriser leaves that gap open. The wider pen patches this, but it is a guess about the rasteriser, not a guarantee. Nothing ties the last line to the far corner either. DrawGradient also always covers the whole face, so a caller cannot restrict it to a region.

I want coverage to follow from the definition rather than from pen behaviour. I will describe the linear gradient by its geometry: start corner, sine and cosine of the angle, the face diagonal as the line length, and a step count n. DrawGradient will take the QImage itself, 24-bit, plus an optional QRegion. It walks each pixel of the area once and paints the last step whose band covers that pixel's centre. For the linear kind, step i covers centres within 1.5 of its line, and steps run from 0 to n. For the circular kind, ring i has radius 3i, 1.5 either side, about (width div 2, height div 2), and rings run from n down to 0. Because bands are 3 wide and 3 apart, adjacent bands meet, so no seam can open. A pixel that no step reaches keeps its own colour. The step colours are computed once into a vector, so the work is one colour per step plus one pass over the pixels. I prefer this to widening the pen further, which would still depend on the rasteriser. With no painter involved, QLine is no longer needed in the header.

Edge cases include a negative step count, which draws nothing, and a 1x1 face. A null area means the whole face. Region rectangles are clipped to the face rectangle. The return value stays as before: the first colour for the circular kind, and brush unchanged for the linear one.

The double tint comes from GradientStepColor running the blend of from and to through Tinted. The callers already pass lit or shaded colours, so I will tint only a gradient bitmap's pixels. That changes the disabled expectation in the existing button test: disabled steps become plain blends of the lightened colours. MergeCopy gets a Transparency argument. With cornerColour it skips source pixels equal to pixel (0, 0), and a null source returns early. Every caller of MergeCopy and DrawGradient probably needs updating, and I still need to check which glyph paths want the corner colour left out.

Tests should pin down several things. No pixel may stay at a marker colour across several sizes, including 1x1, 300x7 and square and tall faces, at angles through the full range, for both kinds. LinearGradientOf should give 20 steps at 45 degrees on 60x25. Bevels with clBtnFace should show 224 and 160 again, with 192 in the face. A bitmap's pixels should take +32 when lit, -32 when shaded and +64 on the disabled face.